When available storage is exceeded, the report should always show the full required-storage figure, however many digits it has. Users read that number to decide how much memory to recompile with, so any value that does not fit its column has to stay readable.

memchk takes required storage as a std::int64_t and writes it with an I10 edit in the "REQURIED STORAGE" line. A Fortran-style I edit fills the field with asterisks when a value has too many digits for its width. I expect fio's I edit does the same, probably for a 64-bit value as well, and that still needs a look. Yet that line exists only to tell the user the one number they need, so an overflowed field defeats it. I'll switch that item to an A edit fed by fio::int_field(required, 10), include fio/fields.h, and leave the wording alone. Several other message sites are moving to the same helper, so this keeps one way of writing integers into messages.

The AVAILABLE line keeps I10 for kWorkWords, since that is the program's own constant and presumably fits. A test should check that a required value short enough for the field prints right-justified in ten columns, exactly as before. It should also check that a value too long for the field prints all its digits. T48 is an absolute tab, so I still need to check what the closing '***' does when a long number runs past column 48.